Each benchmark works out its median and tail latencies with its own copy of a small sort-and-index routine. The copies can drift apart, and a fix made in one does not reach the others. The benchmarks should report percentiles computed one way, from a single shared place.

In this benchmark, `measure` collects per-search times in milliseconds and sorts them in place. An `at` lambda picks the element at index q·(n−1) rounded to nearest, capped at n−1. The result gives the median and the 95th percentile together with the average count found. The trip-join benchmark carries a near-identical free `percentile` function, and the search-page benchmark has another lambda. The rule for index and rounding is the same in all three, but each one restates it. I'll call the shared `bench::percentile` from a new `Percentile.h` and drop the local lambda, keeping the 0.5 and 0.95 quantiles.

One difference is that the old lambda had no empty guard, while the shared function probably returns 0 for an empty sample, as the trip-join copy did. Here `times` should not be empty as long as `count` is positive. The helper probably takes the vector by value and sorts its own copy. That means `times` is no longer sorted afterwards, but nothing after the return reads it. The other benchmarks' build targets also need `Percentile.h` on their include path. A small check should confirm that the shared function reproduces the old indices at fractions 0.5, 0.95 and 1.0, and that it returns 0 for an empty input.